The test double for list views carries a lookup helper that finds a row's cells by its item data. Only one test uses it. That extra surface in the fake is not worth keeping. The test should check the "mine" row directly, so the fake stays minimal and still verifies the same thing.

In the test OneTickDrainsTheQueueAndKeepsMapsAndListsInStep, the check on myList goes through FakeListView::RowOf(5). That helper scans rows for one whose data equals 5 and returns its cells, or an empty vector if there is none. It then takes .at(2). I want to drop RowOf from the fake, so this assertion needs another way to reach the cell. The fake already exposes rows, so I can read myList.rows.at(0).cells[2] and compare it with "mine".

Reading by position assumes the order-5 row is the first row in myList. That probably holds here, because MyOrders only contains order 5 in this scenario, but it is worth confirming. Position also means the test no longer checks the row's data id. If that matters, I could add a check that Ids() returns 5. rows.at(0) still throws if the list is empty, but cells[2] is unchecked indexing, so a missing third column would no longer be caught. Other tests that call RowOf also need a look before it goes.